When a script batch contains the installation password, the log can still show parts of it. If the server rejects such a batch, its error message may quote fragments of the statement. Notices the server raises while running that batch go into the log unaltered. For those batches, the log should keep only the SQLSTATE and a fixed explanation.

Separately, the engine must check, before the first step runs, every database name a step line passes. Those names are then held to the server's 63-byte limit. This needs a reliable way to know which arguments of each command name a database.

Today, when a batch run by `CCommander::RunScript` fails and its shown text differs from the executed text, the catch block passes `e.description` through `HideAsShown`. It uses `m_hiddenText` and `m_hiddenMask`, which callers set through `SetHiddenText`. That tries to mask the password wherever the shown batch has the mask. The approach assumes the server echoes the statement in a way that lines up with the shown text. The server, though, quotes pieces of what it could not parse, or pieces of what a notice names. A fragment, a truncated token or a reworded piece probably slips past the masking. Notices gathered in `m_notices` during such a batch are not touched at all, on failure or on success.

I'll stop trying to edit the server's text and replace it outright. The test for a sensitive batch stays the same, `shown != batch`, and I keep it in a local `heldPassword`. On failure the description becomes the SQLSTATE in brackets, when `e.sqlstate` is not empty, followed by a fixed sentence. That sentence says the statement held the password and the message is not shown. The SQLSTATE still tells an operator what kind of failure it was, so the message loses little diagnostic value.

For notices, I record `m_notices.size()` before executing. Then I overwrite the text of every entry appended after that index with the same fixed sentence. A small lambda does this, and I call it in both places. In the catch block it runs before rethrowing. After the try it runs when the batch succeeds. Notices from earlier batches keep their text, because only entries from the recorded index onward are touched. With masking gone, `SetHiddenText` and the two members go away. Whatever calls `SetHiddenText` today, probably the engine where the password substitution is configured, needs a look so it drops that call.

The second need is the 63-byte name check. The engine wants to check each step's database argument, with macros expanded, before anything runs. It has to know which positions are database names. I would rather not encode that in the engine. Instead I'll add a bitmask column to `kKeywords`, where bit n means argument n is a database. Most database commands set bit 1. `SyncDBs` sets bits 1 and 2, and the file commands and `ConfigDB` set none. A free function takes a step line, splits it with `SplitCommandLine`, and matches the first token case-insensitively with `winapi::Utf8EqualNoCase`, as the command lookup does. It returns the tokens at the marked positions, or nothing for an empty line or an unknown command.

Edge cases: I stop at index 32 so `1u << n` never shifts past the width of `unsigned`. Optional arguments that are absent are simply not returned, since the loop is bounded by the token count. A step with fewer arguments than its minimum still yields whatever database tokens it has. Rejecting that remains the job of the existing argument checking.

Tests should pin several things. A failing batch that held the password logs only the bracketed SQLSTATE and the fixed sentence, and only the fixed sentence when there is no SQLSTATE. Notices raised by such a batch are replaced, whether it fails or succeeds. Earlier notices and batches without the password keep the server's text. For the name lookup, `SyncDBs` should yield both names, `Script` its second token, and file commands and unknown lines nothing. The engine tests should cover 63 versus 64 bytes, multibyte letters counted by bytes, expanded macros, and sections left out.